The tabu search keeps walking back into designs it has already recorded as tabu and repeats an earlier loop. A move is let in merely because its design was tabu a couple of loops ago, which puts it ahead of every other move. Being tabu should never be a reason to admit a move; only an improvement, or the random walk's chance, should be.

Right now, both `evaluate` and the parallel loop in `Model::tsmt` treat tabu status as a reason to admit a move. In `evaluate`, `admitted` is forced true when `is_tabu(map, key, it - 2)` returns 1. Inside the `zk_tsmt` critical section, `admitted` is true when `is_tabu(map, key, it - 3)` is 1 or `val < current`. An admitted move skips the `tabu_now == 0` guard and only needs `found == 0 || val < last`. So a recorded design, which should be held off, is preferred over everything else, and the search cycles. The `it - 2` and `it - 3` offsets are unclear to me and also differ between the two paths.

I'll make admission depend only on `val < current`, plus the walk's `uniform01(gen) < options.P` in `evaluate`. Tabu status then acts only where it belongs: through `tabu_now` in the branch for moves that are not admitted. Simply flipping the lookup to admit non-tabu moves would admit moves that don't improve, so I'm not doing that. An improving move is still admitted even when `tabu_now` is set, as it is today. The `admissible(val)` check stays in both paths. Dropping the extra lookups also drops their side effect, because `is_tabu` can erase an entry. Tests should pin the tenure semantics: a design stays tabu through its recorded loop and is forgotten after it, and a longer tenure means a longer memory. Whether `is_tabu` itself already behaves that way still needs a look.